The plate buckling test for the flange and the web, in the CraneRunKernel test fixture, writes every captured sink message to stderr on every run. This leftover debugging output clutters the test log. The test should run quietly and still report failures through its assertions.

Right now PlateBucklingOfTheFlangeAndTheWeb loops over sink_.messages after calling d_.Recalc(0, 0) and prints each one to std::cerr with a "MSG " prefix. That looks like a temporary aid for finding out why the recalculation failed. It is not part of what the test checks. The ASSERT_EQ on r.bCalculated already streams d_.m_strMessage when it fails, so diagnostics still appear when something goes wrong. I want to delete the loop rather than put it behind a flag or only print on failure, because the failure message already covers the need.

Once the loop is gone, <iostream> probably has no other use in this file, so I'll drop that include too. Before doing so I'll check the rest of the file for any other std::cerr or std::cout. The test's behaviour does not change: the same assertions still hold on r.bCalculated and on m_bucklRes.HasData().